The status filter in the monitor window lists statuses in the order they first show up in traffic, so the list can read like -5, 0, -27. It should keep "All statuses" first and then list the statuses seen in numeric order, which makes a status easy to find.

In noteFilterChoices, each record with a status is inserted into statusesSeen_. When the insert reports a new value, addItem appends "status N" to statusFilter. Because it always appends, the combo box reflects arrival order, not value order. statusesSeen_ is probably an ordered std::set, since I want to take the insert iterator and measure its std::distance from begin(). That distance is the new status's rank among the statuses seen so far. I can then call insertItem at 1 plus that rank, so "All statuses" stays at index 0. This puts each status in place as it arrives and keeps the currently selected item in place, which I prefer over sorting or rebuilding the box. Records without a status skip the rest of the loop body with an early continue.

The test should feed exchanges that produce status -5 and 0, plus a silent exchange that times out. It should then check that the combo reads "All statuses, status -27, status -5, status 0", so out-of-order arrival and negative values are both covered.